Reading the simulator's command-line options reports a bad argument through an empty optional plus a separate QString out-parameter that callers must declare and remember to read. The result and its French error message should travel together in one return value, the same way the recording loader reports failures.

Right now Options_Simulateur::Lire takes the arguments, the `maintenant` date and a QString& erreur, and returns std::optional<Options_Simulateur>. Its callers, the simulator's main and the options test, each declare an empty QString beforehand and read it only when the optional is empty. Chargement_Enregistrement::Charger uses the same out-parameter style for both the start date and the error, and it is moving to Ou_Erreur<std::optional<double>>. Lire should match. I include core/Ou_Erreur.h in the header and change Lire to return Ou_Erreur<Options_Simulateur>.

I keep the parsing body as it is and move it into an anonymous-namespace Lire_Options that still fills a QString. The public Lire wraps it and turns an empty result into Echec(erreur). Threading Ou_Erreur through every helper, like Lire_Memoire and Date_Option, would churn far more code for no change in behaviour. main needs to print options.Erreur(), and the test's Lire helper needs o.Erreur(). Lire_Memoire has to adapt to the new Charger and copy its message into erreur. The existing test should still pin the French messages unchanged, including the failures that come from loading a file.